KWR files can only be written for a contiguous run of weeks, from a first week to a last week. Some files need to carry an arbitrary set of weeks, for example a season's weeks plus its season-totals block, which sits at a week number far from the rest. That should be writable, with clear errors for bad week lists. Separately, WriteKwrFile's documentation should say that a database whose teams or editable categories do not fit a byte is refused before anything is written.

WriteKwrWeeks takes a firstWeek and a lastWeek and calls `collect` for each week in that range. That cannot express a file holding, say, weeks 0 and 1 together with a season-totals block at a distant week number (the tests read a Week = 250 row) without filling in every week between them. I want a sibling, WriteKwrBlocks, that takes an explicit vector of week numbers and otherwise behaves the same: same path, year, text and collector, same save errors. The range version can probably become a thin wrapper that builds the list and calls this. I won't widen the range signature itself, since existing callers rely on it. The week list must be distinct and ascending, and it can hold at most 254 entries, presumably because the block count has to fit the format. Anything else throws std::invalid_argument before the file is touched.

I also want WriteKwrFile's comment to state that teams or editable categories that do not fit a byte raise std::runtime_error before anything is written. Tests should cover unsorted, duplicate and over-long week lists, and a round trip with gapped weeks.